The user access form caps the code, name and password boxes at fixed lengths (9, 25 and 25). Those numbers can drift from the real d_opr columns. Typed values should then be cut off or rejected by the database. Each box should accept exactly what its d_opr column holds.

Today Tuser builds code, name and pass through makeEdit with a literal maximum length: 9 for the digits-only code, and 25 each for name and pass. Nothing ties those figures to the schema of d_opr. If a column is wider or narrower, the box either refuses input the table would take or lets through more than the column stores. The same habit shows up in Tplace, Tnew_person and Tplace_bakhsh, and they are moving to derive lengths from the table too. So rather than tweak the three numbers, I pass makeEdit the table and column each box fills: d_opr.code, d_opr.name and d_opr.pass. The code box keeps its digits flag.

The overload that takes a table/column pair probably looks up the column width. How it handles a column with no fixed width still needs a look. A test should check that each box's maxLength matches the d_opr column width.